Dragging a selection in the waveform view while audio is playing has no defined, checked behaviour, so it can quietly break. What a user should see is this: pressing during playback restarts play at the press point, and moving with the button held pauses playback. Releasing then plays exactly the dragged selection, and when that ends the cursor returns to the selection's start. The selection bounds must match where the mouse was pressed and released, even though the view follows the play position. This matters because selecting by ear while listening is a core editing gesture.

The playback tests already drive the view on the virtual output device through the fixture. `Load` sets up a clip, `PlayToEnd` runs a modal loop that `host_.CloseModal` ends, and the `OnPlayStatus` and `OnCursor` hooks report play state and position. No test yet covers a mouse drag during playback, and the view's handling of press, move and release while playing probably needs a look or a change so that it follows the sequence above. I want a test that fixes that sequence in place. The view needs real mouse input, so the test has to show the widget and wait with `QTest::qWaitForWindowExposed`, which means including QTest. Pixel positions must be divided by `DeviceRatio()` because QTest works in logical coordinates while `PixelToSample` works in device pixels.

The drag should not run inside the `OnCursor` callback. A real person's events arrive later, as separate events, so I post the press, the moves and the release through `host_.Post`. I trigger the drag only once, guarded by a flag, and only after the reported position reaches 5000, so playback is clearly under way. Ending the modal loop is tricky because each Prepare reports a stop for whatever played before it. The press therefore gives a false and then a true, the drag gives a false, the release gives another false before the selection's true, and the end of the selection is the fourth false. Closing the loop on that fourth false is how the test ends.

The test should check the full status vector: true, false, true, false, false, true, false. It should also check that the selection exists and that `Cursor()` equals `SelStart()` afterwards. The view scrolls with the play position while the drag happens, so the bounds can only be compared within about one column, which is `SamplesPerPixel() + 1`. An exact comparison would be flaky.